SChannel's EstablishChannel reports failure through one plain integer. Two unrelated sets of numbers share it: the socket's connect reasons (1-7) and the channel's own step failures (100-106). A caller cannot tell from the type which set a value belongs to. Tests compare it against constants from two different classes, and nothing stops a stray value from coming through. I want the failure to be a typed value that says whether the connect failed or a channel step failed. When the connect failed, the socket's reason should be available on its own and also typed.

Right now SChannel keeps one `int failureCode_`, and `FailureCode()` returns it. The channel's own reasons are static constants on SChannel: kFailSecurityLibrary 100, kFailCredentials 101, kFailHandshake 103, kFailNoServerCertificate 104, kFailNotVerified 105 and kFailRequiredField 106. When the connect fails, the same field holds one of QuillonSocket's constants (kFailNoHost 1 through kFailConnect 7). Tests mirror this. The handshake tests compare `FailureCode()` with `SChannel::kFailHandshake` in two places and `QuillonSocket::kFailConnect` in another, and an HTTP client test also compares the channel code with `QuillonSocket::kFailConnect`. The meaning depends on which numeric range the value falls in, and nothing enforces it.

My plan is to split the value in two. The first part is a scoped `ChannelFailure` enum with None, Connect, and the existing step codes at their current numbers (100, 101, 103, 104, 105, 106). The second is a separate `ConnectFailure` reason, returned by a new `ConnectFailReason()`. QuillonSocket's integer constants become a scoped `ConnectFailure` enum in the socket header, with the same numbers 1-7 and a one-line meaning for most. A failed connect then records `ChannelFailure::Connect` plus the socket's reason, and `ConnectFailReason()` stays None otherwise. I am keeping the numeric values because logs and callers may still print or compare them as integers, and the scoped enum makes that conversion explicit.

The code suggests another route: keep one enum with the socket reasons folded in at 1-7. I won't do that, because it keeps two vocabularies coupled in one type, and every new socket reason would have to be mirrored in the channel. Storing two fields costs almost nothing, and each type then means exactly one thing.

While I'm in the header, I'm also removing the hand-written forward declarations of ssl_st, ssl_ctx_st and bio_st, and the private `SslCtxFree` deleter. A shared OpenSSL owners header can supply `SslCtxPtr`, `SslPtr` and `BioPtr`. The .cpp then drops its local `SslFree` and `BioFree` and the out-of-line `SslCtxFree` operator, and uses these aliases for the session and credentials.

For edge cases, every path through EstablishChannel needs to reset both fields, because it "always starts from scratch". Otherwise a stale connect reason could outlive a later handshake failure. The establish code in the .cpp needs a look to confirm both fields are cleared at the start and that the connect reason is copied from the socket only on the connect path. Any caller that formats `FailureCode()` as an int, for logging or for a public error number, will now need an explicit cast. I still need to search the rest of the project for uses of the old constants and of `FailureCode()`. The doc comment on EstablishChannel should mention `ConnectFailReason()`.

For tests, the handshake garbage and early-close cases should expect `ChannelFailure::Handshake`. The refused-connect test should expect `ChannelFailure::Connect` and `ConnectFailure::Connect`. The protocol tests should expect `ChannelFailure::Credentials`, and the nginx tests should expect NotVerified and RequiredField. The HTTP client refused-port test should check `ConnectFailReason()`. A useful extra check is that after a handshake failure `ConnectFailReason()` reads None, which pins down that the two fields don't leak into each other.